When an exception such as a KeyboardInterrupt is fetched and the internal-failure class has not been created yet, fetching can end up reporting a MemoryError in place of the real exception. The exception that was taken over should be passed through unchanged.

Right now fetch_failure_or_throw steals the raised exception and compares its type against internal_failure_type(). That function probably creates the InternalFailure class lazily on first use. Creating it can fail, for example on allocation, and then the call ends with a MemoryError. The exception we were fetching, maybe a KeyboardInterrupt, is lost. Creating the class just to compare against it is never needed here. Python code can only hold an InternalFailure instance after the module has made the class, so if g_internal_failure_type is still null, the fetched exception cannot be one.

I'll read g_internal_failure_type directly. When it is null, or the type doesn't match, the exception goes back as CallFailure::fetched unchanged. This avoids the creating accessor entirely rather than trying to handle its error. I'll add a comment explaining why the fetch must not create the class. A test should raise an ordinary exception through a call before the class exists and check that the same exception object comes back. Ideally it should also check that the class still has not been created afterwards.